The screenshot program shows only Ann's personal reminders, so the captured screens never show a group list or messages written by someone else. Add a couple of reminders a colleague sent to Sales, shown beside Ann's own, so the screenshots demonstrate group lists and authorship.

Right now main runs the start steps, takes "first-run.png", fills only lists.PersonalList through FillPersonalList, then calls form.UpdateRowCount, shows the form and selects message 3. Nothing goes into the group lists, so every screenshot taken after that point shows a single-owner view. I want a Sales group with two simple messages from Bob. I'll build a TBWItemList with MakeMessage and At, the same way the personal list is probably built. I'll set Author on each message and hand the list to lists.GroupItemLists.Add under "Sales". I'm doing this inline instead of adding another Fill helper because it is only two items with a comment next to them.

The order matters. The group has to be added before UpdateRowCount, or the form won't count those rows. SelectMessage(3) may now land on a different row, so I still need to check that the later captures pick the intended message. The ids 101 and 102 should not clash with the personal ids. A rerun should show Bob's Sales reminders next to Ann's items, and "first-run.png" should stay unchanged because it is taken before the group exists.